Two widget helpers each carry their own private X11 plumbing: the code that asks the window manager to move a window, and the code that tells Weston where a window sits before it is remapped. Each decides separately whether we run on xcb, finds the connection and root window in its own way, and reads replies and properties with its own helpers. The move code also interns atoms with creation allowed, so merely checking for window-manager support adds atoms to the server. I want both to rely on one shared way of reaching the X display, looking up atoms that already exist, and reading window properties, with unchanged behaviour.

Right now the move code builds its X11 view of a window by hand. X11WindowOf checks that the platform name is "xcb", asks qGuiApp for the QX11Application interface and its connection, then makes a get-geometry round trip on the window just to learn its root, and interns _NET_WM_MOVERESIZE. WindowManagerTakesMoves interns _NET_SUPPORTED and reads up to 4096 atoms from the root. Both interning calls go through a local Atom helper that passes false for only-if-exists, so they create the atoms if nobody has yet. Replies are held in a local ReplyPointer with a free-calling deleter.

The remap code does nearly the same with different names: its own FreeReply and ReplyOf, an ExistingAtom that does pass only-if-exists, a Property helper fixed at a length of 64, and a root taken from the first screen in the connection setup rather than from the window's geometry. The two files have drifted apart in small ways, and the platform check and connection lookup are copied with separate comments about the offscreen platform. That is the real need: one place that answers "is there an X display, and what are its connection and root", plus shared atom, property and reply helpers.

So I am moving all of that into a shared x11_connection header. CurrentX11Display returns an optional X11Display carrying connection and root, ExistingAtom interns only existing atoms, WindowProperty takes the length as a parameter, and XcbReply replaces both local reply wrappers. Keeping the length as an argument matters because the callers need different amounts: 4096 for the supported list, one for the window pointed at by _NET_SUPPORTING_WM_CHECK, 64 for the manager's name. I prefer this over keeping the move code's create-on-intern Atom, because a query for support should not leave atoms behind on the server, and the remap code already took the non-creating route.

Switching to non-creating lookups changes an edge case I have to handle. If no client has ever interned _NET_WM_MOVERESIZE, the lookup yields XCB_ATOM_NONE, and no running window manager can list it, so WindowManagerTakesMoves should return false straight away rather than scan _NET_SUPPORTED for NONE. If _NET_SUPPORTED itself is missing, the property read comes back without a format-32 value and the existing check already returns false. The root now comes from the shared display instead of a per-window geometry query; that drops a round trip and the failure path where the geometry reply was null. It probably matches the window's own root whenever the window is on the default screen, but it is worth a look at how the shared helper picks its root if several screens ever matter.

The other users follow: the remap file drops its private helpers and calls the shared ones, taking connection and root from the display. ScreenOrigin and LeftButtonDown in the move file only need their reply type renamed; their requests stay as they are. The X11Window comment should describe what the struct now holds. The includes for QGuiApplication, xcb, cstdlib and cstring go, since the shared header brings in what is needed.

A test should pin down that on a non-xcb platform such as offscreen, the display lookup yields nothing and both features quietly do nothing. Where an X server is available, it should check that WindowManagerTakesMoves returns false when _NET_WM_MOVERESIZE is not interned, and that the helpers do not create atoms that did not exist before the call.